The concurrent merge test starts several Windows program instances under Wine with its own hand-built environment. That copy has drifted from the one every other Wine run in the test uses. It sets the prefix and silences debug output, but it does not disable the Mono and Gecko DLLs the other runs disable. The parallel runs therefore behave differently from the rest of the suite and may stall or slow down. Every Wine invocation in the test should be started the same way.

Right now `wine()` builds a QProcessEnvironment with WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES="mscoree,mshtml=", starts "wine", and waits for it through `finished(process, 180000)`. The concurrent merge loop can't use that helper, because it needs several QProcess objects running at once, kept in `merges` as unique_ptrs. So it repeats the environment setup inline, and the WINEDLLOVERRIDES line is missing from that copy. Those merge processes may therefore set off Wine's Mono or Gecko handling, which the rest of the test avoids. That is probably a source of slowness or flakiness, and it is a plain inconsistency.

Adding the missing line to the loop would fix today's symptom but leave two copies to drift again. Instead I'll split the setup out of `wine()` into a helper that configures and starts a caller-owned QProcess without waiting. `wine()` becomes that helper followed by `finished()`. The merge loop calls the helper on `*process` and then moves the process into `merges` as it does now. The program path and argument list stay the same, built from `onWine()` conversions as before. The helper takes the process by reference and does not own it, so the unique_ptr lifetimes do not change. After this, the concurrent merges should run with the same environment as the single runs, and I would check that the test still passes and produces its PDFs in each `salida-*` directory.